Every window test class repeats the same scaffolding: helpers that find controls by design name, click them, type into boxes and check whether they are shown, plus the demo clock, recorded messages, the app context, and a lookup picker stub that records each request and returns a canned row. The rework window test, the main window test and the customer range dialog test each keep their own copy, and the copies have already drifted. One of them does not record the vendor kind, and another uses differently named vectors. Window tests should share one base so they read alike and a fix lands in one place.

Right now ReworkWindowTest derives straight from the gtest base. It defines its own VendorLookup struct with kind, seed and vendorKind. Its Open builds an openLookup lambda that pushes into lookups, clears the result and copies lookupAnswer into LookupResult. It also carries Get, Box, Click, Shown and Type, all of which resolve against `window`, and it owns ScopedToday, RecordingUi and AppContext. MainWindowTest has a near-identical lambda, but its LookupCall holds only kind and seed. CustomerRangeDialogTest asserts the kind inside its stub and stores seeds and answer under other names.

I'm moving all of that into a WindowFixture that sits in the shared main-window test header and that MainWindowTest also derives from. LookupCall gains vendorKind so that one record type serves every test. The helpers can't know each subclass's concrete window member, so I use a plain QWidget* called driven, which each test sets once the widget exists. In the rework test that happens right after make_unique and before show. RecordingLookup() returns the shared recording stub. I prefer a base class to free helper functions because the helpers need the shared state: the driven widget, lookups and lookupAnswer.

Here the rework fixture drops its VendorLookup and its duplicated members, and it keeps lookup, criteria, window, outputs and outputCriteria. Its tests should keep reading lookups and each entry's vendorKind unchanged. I still need to check they compile against LookupCall's field names. The customer range test loses the in-stub kind assertion, so it has to check lookups[0].kind explicitly instead. What the tests must still pin down is that the picker receives the seed, and the vendor kind where it applies, and that the canned answer flows back into the window.